Reading a large file whole into memory is slow: the file's bytes come in through one sequential read on a single thread, even though the text is then cleaned and parsed in pieces on the thread pool. For big model files this read is a serial bottleneck in front of otherwise parallel work. Reading a whole file should use the pool threads too, and return exactly the same bytes in the same order as before, on one thread or many. A file that shrinks during the read must still give a sensible result.

Right now ReadWholeFile opens the file, takes its size, resizes the string to that size and calls FileStream::Read once. Read loops over ::read on the descriptor, retrying on EINTR and stopping at end of file, so it depends on and moves the stream's shared position. Splitting the read across threads therefore needs a read that takes its offset explicitly and leaves the position alone. I am adding a const ReadAt built on ::pread with the same EINTR retry and short-at-end behaviour, so several threads can call it on one FileStream at the same time.

ReadWholeFile then cuts the known size into 4 MiB pieces and gives each piece to ParallelFor. Each task writes straight into its own slice of the preallocated string and records how many bytes it got. If the file shrinks in the meantime, a later piece could still return data past a hole. So I add up the counts in order and stop after the first piece that comes back short of the full piece size. The last piece is normally short, which is fine. The branch for files without a reported size (pipes, /proc) keeps its chunked sequential read. I am not reusing Read in a loop with seeks, because that would serialize on the shared position.

The header needs ReadAt documented as thread-callable and position-preserving, and the ReadWholeFile comment should mention the pool. The test should check that ReadAt returns exact bytes at an offset, comes back short near the end and returns zero past it, and leaves Position unchanged. It should also read a file somewhat over 9 MiB, spanning several pieces, with one and with eight threads and compare it to the written text.